The high-quality reducer always passes on the full quantisation error of every pixel when it Floyd–Steinberg dithers. On many animations that produces more grain than it needs to. Passing on a little less error would often look better and score better, both pixel for pixel and after the blur the quality is judged by. No single fixed amount suits every input, though. I want the reducer to pick, for each animation, how much error to diffuse, based on measured quality on a few sample frames, and then to dither every frame that way.

Today, when TFloydSteinberg dithers a pixel, it takes the component error against the nearest entry, after DeadZone, plus the difference between the nearest entry and the chosen entry. It spreads all of that error 7/16 ahead, 3/16 and 5/16 below, and gives the rest to the pixel below and ahead, so nothing is lost to rounding. Nothing can weaken that spread. Full diffusion brings the average colour closest to the source, but it also adds noise. The blurred half of the score forgives some noise, while the plain PSNR punishes noise. Where the best trade-off lies depends on the content.

I want the strength to be a property of the ditherer, in 1/256 steps, with 256 as the default, so existing callers do not change. Inside the per-component loop I scale the error with Sar(error * m_strength, 8) before splitting it. That keeps the exact split of whatever remains. I skip the scaling when the strength is 256, so the default path gives bit-identical output. The product stays small, well inside 32 bits.

The strength is picked by trying it, not by guessing. There is a sensible way to do this already: the palette tuning picks a few frames spread over the animation and measures dithered error, plain and blurred. The frame error struct, the measurement and the score live privately in the palette's file. I move TFrameError, MeasureError and Score into the shared header. I also expose SampleFrames and SelfPlan, which give a plan where the frame dithers all of its own visible pixels, and kSampleFrames replaces the palette file's own frame count. The new chooser dithers each sampled frame at 256, 224 and 192 in parallel jobs, scores each strength over all samples, and keeps the highest. Ties go to the earlier, stronger setting. ReduceFramesHighQuality calls the chooser once, after the palette is fixed, and sets the result on every task's ditherer. Picking a strength per frame would make neighbouring frames flicker against each other.

The sampling ditherers are built with continueStrings false, because their output is scratch and never gets encoded. The dither loop still calls m_lzw.Start, m_lzw.Push and GuessForModel without checking that. For a ditherer that is not continuing strings, that work is at best wasted, and the LZW model is probably not meant to run then. So I guard all four call sites with m_continueStrings. Choose also uses candidates that trade accuracy for string continuation within kContinueSlack. That could skew the comparison between the sample runs and the real dithering. It needs a look, but the exact-colour early return and the nearest fallback still hold.

For tuning I add environment overrides. ZX_SLACK replaces kContinueSlack, and ZX_STRENGTH forces the strength after the measurement has run. Both are read once through static locals or at choose time, and they are meant for benchmarking, not for users. An unset variable leaves the behaviour unchanged.

Tests should pin down a few things. A strength of 256 must reproduce today's output exactly. The ditherer without string continuation must give the same indices whether or not the LZW state exists. The chooser must be deterministic, since the search is exact and each job owns its search, scratch and ditherer, so thread count must not change the pick. A flat-colour animation the palette holds exactly must stay untouched at any strength.